On a desktop with no system tray, closing the Tovask window with the close button, Alt+F4 or Ctrl+W while downloads are running or waiting stops them straight away, with no warning. One stray keypress can cut off a long download. Tovask should ask first: say how many downloads are running or waiting, tell the user that partial files stay so Resume can continue them, and let them cancel to keep the window and the downloads going. Ctrl+Q and the tray's Quit should still close without asking.

Today TovaskGui_KeepsRunningInTray returns 1 only when a tray icon exists, the system tray is available, Quit was not asked, and the ACTIVE plus QUEUED counts are above zero. In that case the dialog's closeEvent hides the window. In every other case closeEvent calls TovaskGui_Close, and Ctrl+W just calls window->close(). So with no tray, a close the user asks for drops running transfers the moment it happens. The cause is simple: no step sits between "not going to the tray" and "close".

I'll add TovaskGui_ConfirmClose to the tray code, next to KeepsRunningInTray, because it reads the same counts and the same quitting flag. It returns 1 when there is no record, when Quit was chosen, or when nothing is pending. Otherwise it shows a modal QMessageBox with a "Stop and Close" accept button and Cancel as the default, so pressing Enter by mistake does not stop anything. The text uses singular or plural to match the count. In closeEvent I'll ask only when the event is spontaneous. A close the program makes itself, such as the one TovaskGui_Quit probably triggers, must not prompt, which is why I check the event and don't always ask. Ctrl+W sends a close that Qt does not mark spontaneous, so it needs its own path. TovaskGui_CloseAsked hides the window to the tray when it would keep running there, otherwise confirms and then calls TovaskGui_Quit. The header declares both functions, and the shortcut comment should match.

The test skips when a tray is available. It starts a slow download and presses Ctrl+W. It checks the exact singular text, that Cancel keeps the window, the record and the unfinished download, and that "Stop and Close" removes the record and leaves a partial file.